The benchmark suite has no measure of what a seller feels right after opening the app. That moment is the first title search in a fresh window, with the product file not yet in memory, followed by "选择全部" over the whole list. We time loading and showing the main window, but nothing covers these two clicks on a cold start at realistic sizes. We need a wall-clock figure for both, driven the way a click drives them, at 100k and 300k products. It should also report the spread across several fresh windows, so a regression in either click shows up in its own number.

The benchmark file already has showMainWindow. It fills a ScaleFolder to the requested size, builds a Session and MainWindow, and uses manual time with one iteration at 100000 and 300000. I'll follow that shape for a new benchmark, firstSearchAndSelectAll. The difference is what it measures: the first search after startup, and then select-all. The first search is the case most exposed to disk reads. So before each window is built, the product file has to leave the page cache. Otherwise every run after the first would read from memory and the number would be flattering. I'll use a small dropFromPageCache helper in the shared bench header. It opens the file, calls posix_fadvise with DONTNEED, and closes it. That avoids needing root to drop all caches, and it touches only the file that matters.

A person doesn't search the instant the window appears. After showLoaded I'll pump events for about a second, so any deferred work the window starts on show gets the time it would get in real use. That pause is not timed. Then I'll call searchClick and clickFunc on the product list widget, as the buttons do. Calling lower-level query functions would skip whatever the widget does around them, and that overhead is part of what a seller waits for. To reach the widget I need a productListWidget accessor on MainWindow, which I should check exists or add.

Between the two timed steps I clear the search with an empty searchClick, so "选择全部" runs over the whole list rather than the filtered one. Afterwards I check that session.selIdDic holds exactly size entries. A select-all that silently ticked fewer rows would report a fast time for doing less work. Errors are skipped with a message, as in the existing benchmark. A window that fails to load returns at once.

One cold run is noisy, so I'll do five fresh windows per benchmark iteration. I'll sort each series and report median, min and max as counters for search and for select-all. The manual iteration time is the search median, because the cold first search is the headline number. The ScriptedInteraction stays in place so no dialog can block the loop. Each window is hidden before the next one is built.